The three result windows beside the main one (Check Totals, Periods and Tariffs) should look and behave alike, but today each sets itself up by hand and they have drifted apart. The Tariffs table, for one, does not get the fixed one-line rows the other two tables have. I want all three windows and their tables to match, and a screen reader should find a distinct name for each table, Tariffs included.

Today FormCheckTotals, FormPeriods and FormTariffs each repeat the same six window calls in their constructors: object name, title, WindowFont, no help button, a size grip and delete-on-close. Each then sets up its results table by hand with a name, an accessible name, no editing, Tab leaving the table and no word wrap. Only LinesTable and PeriodsTable fix the row height at the font height plus 4. TariffsTable leaves that out, so its rows are sized the default way. Copying the code by hand is what let it drift. I'll put two helpers in the shared controls file, SetUpResultWindow and SetUpResultTable, with fonts.h included there and dropped from the three forms. Taking a QTableView& means the Tariffs QTableWidget works too.

The row height now comes from the table's own fontMetrics, not the dialog's. That should give the same value, because the window font is set before the table is built and the table probably inherits it. Per-form extras stay in each form: row selection, the hidden vertical header in Periods and Tariffs, the stretched last section, and the fixed column widths in Check Totals. The accessible-names-over-the-bus test should gain a Tariffs row, and its comment should say that tables, not just text boxes, need distinct names.